The engine's `Picture` enum names its values after the picture library's files: `toumei`, `un1`…`un6`, `uitem1a`…`uitem9a`, `uitem1`…`uitem9` and `uitem1x`. Code that reads them cannot tell which value is an empty cell, which a still item, which an offered item and which the used-up cross. The engine's pictures should be named by what they show, and the mapping to library pictures should be explicit. Game behaviour must stay unchanged.

Today the `Picture` enum borrows its names from the library's `PictureId`. The mapping in `pictureFromEngine` relies on the two enums sharing their order. It returns nothing for `Unchanged` and for codes outside `toumei`..`uitem1x`. Codes up to `uitem9a` are taken as an offset from `PictureId::toumei`, and codes from `uitem1` on as an offset from `PictureId::uitem1`. That arithmetic breaks the moment I rename or regroup the engine values. The editor test also builds a still item by adding `k - 1` to `uitem1a`, which depends on the same layout. I'll rename the values to `Empty`, `EmptyCell1..6`, `Item1..9`, `OfferedItem1..9` and `SupplyUsedUp`, with short comments for each group. I'll add a count, `kPictureCodes`, and an `itemPicture(code)` helper so callers stop doing enum arithmetic.

Rather than keep the offset logic under the new names, I'll replace it with a `constexpr` array indexed by the engine code. The array has one library id per engine picture, including a placeholder slot for `Unchanged` that is never looked up. The array is sized by `kPictureCodes`, so if it ever lists more ids than the enum has codes the build fails, but a list that is too short would still compile, with the missing slots value-initialized. The lookup still rejects `Unchanged` and any code outside 0..`kPictureCodes`-1.

Every user has to follow the rename: the legend table, the paint-ahead loop (now `Empty`..`SupplyUsedUp`), and the battle, animation and names tests. Those tests should pin down three things. Each engine code maps to the same library name as before. The count of codes matches `engineNames()`. `itemPicture(k)` yields the still legend image for each item.